The note editor body currently draws only the beat ruler, in both piano-roll and pads mode, and ignores the open clip's notes. Piano-roll mode should show the actual roll with its notes. Pads mode should keep a ruler that matches the pads' own zoom and scroll rather than the piano roll's.

Right now draw_body builds a PianoRollLayout from the rect and view.piano_keys, then draws the ruler with view.pixels_per_beat and view.scroll_x. It casts away open and pads, so neither the notes nor the mode do anything. For the non-pads case I hand the work to draw_piano_roll, passing the same layout and the open notes, and return right away. That way the piano roll probably owns its ruler along with the grid and notes instead of the ruler being drawn twice.

For pads I don't want the piano roll's zoom on the ruler. step_view::layout gives an optional StepLayout that carries its own ruler rect, pixels_per_beat and scroll_x, and I draw the ruler from that. When it returns nothing, perhaps because there is no room or no clip, I draw nothing and don't fall back. The pads themselves aren't drawn yet. A test should check that pads mode uses the step layout's zoom, and that piano-roll mode draws the open notes.